The build's picture tool and the program each keep their own copy of the decoded-pixels format: the magic number and the header size. If either side changes, the other goes on writing or reading the old layout without complaint, and pictures quietly fall back or fail to load. The layout should be defined once, so the tool and the program cannot drift apart.

Right now saveDecoded in the tool builds its header with the literal 0x4b455350 and writes three quint32s: the magic, the width and the height, then the premultiplied rows. The program's reader keeps its own magic constant inside pixelsSize and a file-local pixelsHeaderSize, which readPicture and pictureFromPixels use to find where the rows start. Nothing ties the two sides together. I'll move the magic and the header size into widgets/pictureicon.h next to pictureFromPixels, as decodedPixelsMagic and decodedPixelsHeaderSize, and have both sides use them. I prefer this to adding a writer function to the program's library because the tool still builds its header itself and only needs the numbers.

The tool's header is still a local array, so I'll add a static_assert that its size equals decodedPixelsHeaderSize. A change to the header's field count on either side then fails the compile. The tool now has to include the widget header, and its build probably needs that include path. I should check that the header pulls in nothing the tool can't link against. A test should round-trip a small image: write it with saveDecoded, read it with pictureFromPixels, and get the same pixels back. It should also confirm that a wrong magic or a wrong size yields a null image.